Once an XML arena holds 1 MiB or more, it grows in fixed 4 MiB chunks. That size is not tied to the large-page size the platform uses for big blocks, so a large tree can sit on up to 4 MiB it never uses, and a chunk need not match one page. Large-tree chunks should be exactly one large page each.

Today `XmlArena::NextChunkSize` returns an eighth of `bytesHeld_`, rounded down to whole 4 KiB and at least `kSmallestChunk`. Once `bytesHeld_` reaches `kLargeFrom` (1 MiB), it returns `kLargestChunk`, a hard-coded 4 MiB. The comment says the system can back these with large pages, but nothing connects the 4 MiB to the size platform/large_block.h works with. If the two drift apart, each chunk spans several pages or only part of one. A fixed 4 MiB chunk can also leave nearly 4 MiB held but unused at the end of a tree.

I want to include platform/large_block.h and set the large chunk size from `kLargeBlockBytes`, so a chunk is always exactly one large block. That is probably 2 MiB, which gives one page fault per 2 MiB and at most one chunk of slack. I am not adding a second local constant that would need to stay in sync, and I am leaving the small-chunk growth and the 1 MiB threshold as they are. I still need to check that `kLargeBlockBytes` is a `size_t` constant the header exposes, and whether anything else uses the old `kLargestChunk` name. A test should check that `NextChunkSize` returns 4 KiB for an empty arena, an eighth of the held bytes in 4 KiB steps below 1 MiB, and exactly `kLargeBlockBytes` at and above 1 MiB.